Messages meant for administrators currently end with the error code's full message, number and all, such as "Could not open x: Access is denied. Code: 5 (0x5)". A refusal whose own sentence already explains why, such as "Another server listens on the socket …", also gets the code's text tacked on after it. These texts should end in plain words. The error code must still travel with the exception.

Today exception_about builds its text as what_failed plus ": " plus code.message(). The message tables end every text in " Code: <decimal> (0x<hex>)" or " Code: 0x<hex>", so the administrator's sentence ends in a number that tells them nothing. The registry read errors do the same with their reason. Socket clearing goes through exception_about as well, so "Another server listens on the socket" is followed by the text for error_already_exists, which only restates the point. I want two helpers. One strips the trailing " Code: …" from a message. The other builds an exception whose text is the reason alone and still carries the code.

To strip, I search from the end for " Code: " and cut there only if everything after it is hex digits, 'x', parentheses and spaces. If the marker is absent or sits at position 0, I keep the message whole, as with "Code: 99999(0x1869f)", which is nothing but the number. The test should cover a table message (5), a plain one (2), an unmapped errno with the flag set (ELOOP), and an unknown code. For each it should check cause_text, the text from exception_about, and that the code is kept. It should also check a refusal's text and code. The accounts test should assert that the refusal output contains no " Code: ".